The graph export header still speaks the old drawing layer's language. Its functions take a raw array of sixteen doubles and the old curve list type, and it pulls in the old widget-based graph headers. The batch exporter also starts a full widget application just to render pictures, although no window is ever made. The export API should take the typed coordinate settings and curve list, and follow the project's lower-camel naming. Batch export should need only a GUI application with fonts, not widgets.

Today the exported functions (GraphSvg, GraphCopyImage, GraphScreenImage, ExportGraph) take `const double (&)[16]` and a TKurveList. Inside, DrawOn builds a TGraf surface, copies the sixteen settings into it, and const_casts the curve list to hang it on the surface. It then prints through PreparePrinter, LavKoord and Replay. Because TGraf is a widget, EnsureApplication creates a QApplication offscreen and rejects anything that is not one. The header therefore exposes the old types to every caller, including the batch host, which still builds TKurve objects by hand.

I am switching the signatures to tavlix::CoordinateSettings and tavlix::CurveList and dropping the TKurve include. Drawing moves to a GraphRenderer that takes the settings and gets the curves passed to replay, so the const_cast goes away. Since no widget remains, a QGuiApplication is enough: text still needs the font database, but not widgets. The check becomes a qobject_cast to QGuiApplication. If a non-GUI core application already exists, the call still fails with the same error. I am also renaming to lower camel case. CopyFrame becomes copyFrameHundredthsMm so its unit is plain.

Every caller has to follow the new names and types. That includes the graph page's copy path and BatchHost, which now records through CurveRecorder and takes its point limit from RunLimits. Tests should pin down that copyFrameHundredthsMm still rounds cm × 1000 × 1.2. They should also check that exportGraph writes both files in a process that has no application yet, and that the SVG frame matches the requested size.